When a command writes its result image, it first stamps the file (a renewed thumbnail and the Software tag) and only then encodes the pixels, one after the other. Saves are slower than needed. With a second thread available, the stamping should overlap the pixel encoding, with identical output.

Today SaveImage applies the quality option, calls TConvertSession::StampForSave on img.io with MakerHost(), and then calls img.io.SaveToFile(out, 0). The stamp renews the thumbnail, which probably means scaling the full picture, and that work sits on the critical path before encoding even starts. The two are independent until the file is written, so they can overlap. I want SaveToFile to take an optional callable that it runs alongside pixel encoding. It falls back to running the callable first when no second thread is available, and it must join before writing metadata. That overload needs adding or checking in the io class, and the save command should probably use the same path.

Passing a lambda keeps the stamping logic where it is rather than pushing knowledge of thumbnails into the encoder. One edge case: the stamp must not touch the pixel buffer being encoded, only the metadata and thumbnail fields. Tests should check that the bytes written are identical with and without a worker thread, including the thumbnail and Software tag.